Loading a large request buffer at startup is slow, and so is asking the store for its current buffer size. Today every request's body is sized by a stat of its full path. Each body directory is listed once to count its bodies and then listed again when unnamed bodies are cleaned up. All the named paths are also copied into a set of strings just for that cleanup. With many buffered requests this adds up. Loading, sizing and the cleanup should give the same results as now, with much less file-system and memory work.

Right now, both `ReadFile` and `GetCurrentBufferSize` in the request store call a local `BodyLength` for every request. It builds `bufferPath_ + d->file` and stats it, so every path component is resolved again for every body. `FileHandler::Initialize` calls `CountBodies` on each body directory and may remove empty ones. `RemoveBodiesNotNamed` then lists the same directories again and takes a `std::set<std::string>`, so its caller has to copy every stored path.

For sizing, requests read in RID order mostly sit in the same body directory. I'll add a `FileHandler::BodySizer` that opens a directory once and looks each file name up relative to it, which is far cheaper than walking the whole path. Opening every directory at once would tie up descriptors, so it keeps only the last `SizerOpenDirectories` (4) open, reusing slots in turn, and closes them when the sizer goes. If a directory cannot be opened, its files fall back to a stat of the full path. A missing or unsizable body returns -1, as `BodyLength` did, so the `size > 0` checks at the call sites keep working. The sizer is for one thread only. `GetCurrentBufferSize` already holds the store mutex, and `ReadFile` builds its own sizer.

For the double listing, `Initialize` gets a `countBodies` flag that defaults to true, so existing callers behave as before. When it is false, each directory is entered as `MaxBodiesPerDirectory`, the value already used for a directory that cannot be listed. Nothing is added to such a directory and the empty-directory removal is skipped. The cleanup that follows does the counting, and it already counts again. Who actually passes false and then cleans up still needs a look. I'll add `SnfRequestStore::RemoveUnnamedBodies`, which takes the store lock while it builds a vector of `string_view`s into the stored paths, because the views are only valid while the store is locked.

`RemoveBodiesNotNamed` will group the named paths by directory, splitting at the last "/". It will keep each directory's names sorted, so a listed body is looked up among only a few nearby names. There are some edge cases. A path with no slash names nothing. "snfd2/" has an empty name. "snfd1/x/snf1002" falls under directory "snfd1/x". Duplicates do no harm. Because paths mostly arrive grouped by directory, I can skip repeated map lookups for consecutive paths in the same directory.

The tests should check these things. The odd entries above must still give exactly 4 removals. An uncounted handler must keep an empty directory and must not add bodies to existing ones until the cleanup has counted them, after which the empty directory is gone and the counts are right. The sizer must agree with stat for present and missing files, and must keep working across more than four directories.